When a merchant pays a monthly slip late, there is no way today to reprint it with late-payment interest. The due date is also fixed at the 15th and cannot be changed. The system should keep three things. The first is the day of the following month on which slips fall due. The second is the monthly interest rates, each in force from a given date. The third is the slips reprinted with interest, each with its own number, its days late, and per-line deposits and interest. These must be kept without altering the declaration, so collections can charge interest and later record when the bank paid.

The typed field accessors in this file end at the ESCOLARIDAD table's ESC namespace. Nothing lets procedures or tests read or write a collection parameter, an interest rate, or a reprinted slip. The layout and key definitions elsewhere are gaining three tables: PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES. Procedures such as the interest-slip code and the tests assign and read values like PCO::DIAVENCIMIENTO, TAS::TASAMENSUAL and BOI::INTERESART100 by name, so each table needs a namespace of field constants here. Otherwise that code has nothing to bind to.

I follow the existing pattern exactly. Each constant is made with dictionary::field, typed by the field's kind, and carries the table enumerator and the "PREFIX:NAME" string that matches the layout entry. PCO gets ID and DIAVENCIMIENTO as longs. TAS gets ID and DESDE as longs and TASAMENSUAL as a decimal. BOI gets ID, DECLARACION, FECHAEMISION, VENCIMIENTO, FECHAINTERES and DIAS, then four decimals for deposit and interest on articles 100 and 101, then FECHAPAGO, FECHAACRED and BANCO, with BOLETA as a string. The types have to agree with the layout: dates and the bank are Long, money and the rate are Decimal, and the slip number is a String of width 13. A mismatch would produce wrong reads rather than a compile error, so I check each one against the layout.

I considered putting the interest figures on the declaration record, CTA2, instead of in a separate table. The layout comment says the declaration is never altered, and one declaration can be reprinted more than once with different interest end dates; the key on DECLARACION plus FECHAINTERES reflects that. A separate table keeps the declaration as it was filed and keeps each reprint with its own slip number. For the same reason the rates get their own table, keyed uniquely by DESDE, instead of being one fixed parameter.

The Table enumerators PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES must exist, and the access layer, meaning Access::BOLETA_INTERES and its siblings, has to register the new tables. I still need to confirm where the enumeration and the table registration live and whether the "33 tables" count appears anywhere else. The headers are dropping that number from their comments.

Tests should cover the following. The slip's due date comes from the stored due day. When no parameters row exists, the 15th applies. A due day of 31 in January falls on 29 February 2024. A December period rolls over to January of the next year. The interest slips should be kept in the store with their number, days late, and interest for each article. Printing again for the same date should keep the slip once, not add a second copy.